When an account is being remembered after sign-in and a new sign-in replaces the cached tokens partway through, the new sign-in's tokens can be saved under the earlier account's name. The entry should hold only the tokens that were checked as in use when the account was asked about, and the newcomer's cache entry should stay unowned.

Right now `remember_signed_in_account` checks that the tokens it was asked with are still in use (`in_use`) and updates the registry. Then it calls `load_owned_tokens(store)` again and writes whatever that returns under `token_user_name(e)` and the fallback path. A sign-in replaces the cache without this lock. So if one lands between the check and that second read, the newcomer's tokens are filed under this account. The same reread also drives the later comparison that tags the cache with `account = e`.

The fix is to drop the second read and file `in_use->tokens`, the tokens already checked. I keep the cache comparison under `store.cache->mutex`, but it now compares against those same tokens. After a swap it no longer matches, so the newcomer's cache entry keeps `account` empty. Holding the cache mutex across the whole function might look like an alternative, but sign-in doesn't take it for the whole replacement, so it wouldn't close the gap.

The test should swap the cache from inside a sqlite update hook while the registry write is running. It should then check three things: the account entry equals the tokens asked with, the cache holds the newcomer, and the cache's account is unset.